The Windows-1252 case folding used for case-blind lookups is written out separately in several places: this file, the hash code, the filter lists, and a declaration-only copy in the shared text header. Contacts fold by Unicode instead, so the same name can fold differently depending on where it is compared. We want a single folding that every case-blind lookup of 8-bit text uses, so the results are consistent and there is only one definition to maintain.

Right now this file has its own Fold, which lowers A–Z and 0xC0..0xDE except 0xD7 by adding 32, maps 0x8A, 0x8C and 0x8E by adding 16, and maps 0x9F to 0xFF. Its Lower takes the string by value and folds it in place. The hash code has an identical copy, and the filter lists build the same mapping as a table. The cp1252 ToUpper/ToLower/Fold/EqualNoCase functions are currently declared in the shared text header. I will move those declarations into platform/CodePage.h and put the table-based implementation next to the code-page converters. Every local copy then becomes a one-line call to cp1252::Fold.

In this file, that means Lower takes a const reference and forwards to cp1252::Fold, and the existing explicit CodePage.h include stays, moved after the shared includes. The mapping itself stays the same: bytes without a case partner, including 0xD7 and 0xDF, map to themselves. Contacts switch from Unicode folding to cp1252::Fold, so their index keys change form. Collection keys, which can be UTF-8 file names, need a separate FoldKey that folds valid UTF-8 as Unicode and everything else as Windows-1252. A test should check that each letter pair folds and that 0xD7, 0xDF and non-letters stay unchanged.